Dumps saved in emulator formats carry a header in front of the ROM bytes: an iNES file for NES, A78 for Atari 7800, LNX for Lynx. Today such a file is refused with "ROM size must be power of 2!" or goes unidentified. It should be identified by the bytes after the header. The text report and the JSON record should both say which header was left out and how many bytes it had.

Today the session sends a file's full length and bytes to identification, so a 16-byte iNES header in front of a power-of-two dump makes the file fail the size check. On the report side, `Session::reportImage` builds the block from the identification and then appends the doctor's examination. `Session::record` fills an `ImageRecord` without any notion of a header. I want the image the session reads, whether in pieces or mapped, to carry an optional known header, so identification and examination see only what follows it. `reportImage` should then add a line such as "** iNES header of 16 bytes left out" below the identification and above the doctor's output. `record` should take the header and set `headerKind` and `headerBytes`, which probably need to be added to `ImageRecord`, and the JSON writer should emit them as a `header` object with `kind` and `bytes`. The line's text belongs in the shared text constants so other front ends can reuse it.

Detection must rest on the signature and not on length alone. A file of the right length whose signature is corrupted should still get the power-of-two refusal. The CLI test in this file should check the console line and the `header` object in the JSON output for a small `.nes` file. The `fromJson` helper needs to rebuild the line from `header` so its text matches the console.